The APRS daily log tests build their timestamps with a small helper that calls timegm. That call is a platform extension rather than standard C++, so these tests tie the suite to systems that provide it. I want them to build everywhere the rest of the code builds. They should still check exactly the same instants: one a few seconds before UTC midnight on 14 March 2026, one just after it, and noon UTC on 1 June 2026.

The test file has a `Utc` function that fills a `std::tm` and passes it to `timegm`. Two tests use it. `OneLinePerPositionInTheFileOfTheUtcDay` needs `evening` (2026-03-14 23:59:58) and `night` (2026-03-15 00:00:03) so that two positions land in the files of two different UTC days. `AnUnwritableLogIsReportedOnceAndRetried` only needs some fixed `now`. The need comes from `timegm` itself: it is not part of standard C++. I could switch to `std::mktime`, but that reads local time and would make the day split depend on the machine's time zone. I could also write a days-from-civil routine in the test, but that is more code than the few fixed instants justify.

So I will write the epoch seconds as literals, with a comment giving the UTC date and time. I worked them out by hand: 20454 days to 2026-01-01, then 72 more to 14 March, gives 1773532798 for 23:59:58. 1 June is day 151 of the year, so noon is 1780315200. I will define `night` as `evening + 5`. That keeps the five-second gap across midnight obvious and leaves no second literal to get wrong. Once `Utc` is gone, the `std::tm` code has no other users; whether the time header is still needed for `std::time_t` is worth a look. The assertions stay as they are: the line goes into the file of the right UTC day, and an unwritable log is reported once and then retried.